When two delimiters overlap in the text, the tokenizer should not let a later-listed delimiter take over one listed earlier. In "xa:b:" with ":" listed before "a:", the split should give "xa" and "b". A later delimiter should still win when it ends before the earlier one's match begins. Tests should fix both behaviours.

FindEarliestDelimiter checks each CMacroTokenDelim against the text from a start offset and returns the match position, its length and its kind. TokenizeByDelimiters uses it to cut tokens. The risky case is a later delimiter that starts before the best match so far but runs into it, as "a:" does with ":" in "xa:". If the search compares start positions only, which I suspect, "a:" at position 1 would win. It would then consume the "a" that belongs to the token "xa". The rule I want is that a later candidate replaces the best so far only when it ends at or before the best one's start.

That rule has a boundary I need to pin. In "xab:", "ab" ends exactly where ":" begins, and it must still count as earlier: position 1, length 2. The overlapping case must return position 2 with length 1. Tokenizing "xa:b:" should then yield "xa" and "b". I am adding these checks next to the existing unbalanced-block cases, reusing the same len and kind outputs. I still need to look at how the search loop breaks ties, so the fix keeps list order as the priority.